In the jobs window, pressing the button runs the whole job list on the window's thread. The window freezes, shows no progress, and the run cannot be stopped. The run should leave the window responsive, show how many jobs are done, and let 取消 stop it with nothing written.

Today JobsWindow::Pressed calls JobsButtonRun inside RunShowingFailure on the UI thread. Nothing repaints until it returns, and there is no progress control or cancel control. I'll move the run onto a std::thread in JobsWindow. The worker posts progress and completion back to the window, since only the window's thread may touch controls. That makes the base window need a few hooks. One sets controls enabled or disabled for a running state. One sets the progress bar from done and total. One is a virtual CancelPressed for the cancel button. Two more are WM_APP message IDs with a virtual RunMessage dispatcher. The failure box with focus-and-select also has to be usable outside RunShowingFailure, so I'm splitting it out as ShowFailure. The outcome's failure is then shown only after the worker joins.

There are several edge cases. Cancel gets no tab stop, so a stray key can't stop the run. During a run the focus goes to the bare window. A total of zero must not give a zero range. Done is clamped to total. A second press during a run is ignored. Closing mid-run sets cancel and joins. A cancelled outcome shows nothing. On the CLI side, progress goes to stderr only on a terminal. A test should check that a pipe gets no 已算 line and a pty gets "已算 3 / 3 个工件".